On an X server with no window manager, a modal dialog opened over the main window, such as IP connection, version information or reconnect, can land partly or wholly off the screen. The program then refuses every click, and the user has nothing visible to answer. Every modal dialog should open wholly on the screen, with or without a window manager.

Today SkarvelForm::showEvent calls the base showEvent and then, unless the show is spontaneous, runs FitToScreen on the form. FitToScreen seems to rely on the window manager's frame. With no window manager that frame never arrives, so the fit has nothing to work from. A dialog that centres itself over Form1 as it shows can therefore stay off the screen. For a modal dialog that is the worst case, because the rest of the program is blocked.

The message-box code already keeps boxes on screen with a guessed frame. I will expose that through platform::KeepModalOnScreen(dialog, like) and call it from showEvent only for modal forms, passing FindTopLevelWindow("Form1") as the window to guess the frame from. Non-modal forms keep the current behaviour. The like argument is a pointer, so a missing Form1 probably needs to be handled by the frame guess. A test under Xvfb with no window manager should place the main window partly off the bottom, the right and the left edge. It should then check that each dialog shows wholly on the screen and still overlaps the main window.